The zoom level and "Fit to Width" state reach the image workspace through host hooks, even though the workspace holds that state itself. Making an image transparent also ignores Fit to Width when it resets to 100%. Zoom state should live only in the workspace and be checked the same way everywhere.

Right now WorkspaceHost declares fitToWidthChecked, zoomListText and setZoomListText. MainWindow implements them by forwarding to workspace_->fitToWidth(), zoomText() and setZoomText(). So the workspace asks the host about state it already owns. combineFilesSbS checks both fit and zoom through the host. makeTransparent checks only zoomListText, so with Fit on and zoom at "100" it skips the reset. I'll have both paths call the workspace's own fitToWidth(), zoomText() and setZoomText() directly, and give makeTransparent the same fit-or-not-100 condition. Then I can drop the three hooks from the interface, from MainWindow's header and source, and from every test host.

This test host, PointerHost, loses its zoomText field and the three overrides. RecordingHost loses them too. The combine test now sets Fit on the workspace and checks ws->zoomText() is "100". It should also check that fitToWidth() ends up false. That is probably worth confirming, since setZoomText would need to clear Fit for that to hold.